The strong store's unit tests currently reach well past the store. One case builds a full Session, reads settings, and moves protection from none to strong and back out to the plain store. That ties a low-level format test to the session, database and settings layers, so changes in those layers break or slow the store tests. The store tests should check only the strong store file itself. The one behaviour that case alone seemed to pin down, that accepting settings with an empty passphrase leaves the strong store unchanged, should still be covered where the full flow is exercised.

The store test file checks the strong store on its own: a known file opens, every byte is checked, every cut is torn or refused, and out-of-range parameters are refused. `protectionMovesInAndOut` is the odd one out. It rewrites the database through `RewriteDatabase`, builds a `Session`, locks the folder, reads settings and loads records. It then drives `applySettings` from `Scope::None` to `Scope::Strong`, adds a record, restarts, applies settings again with an empty passphrase, and finally moves to `Scope::ProgramOnly` with "key8". It is the only reason this file includes "database.h", "session.h" and "settings.h". That makes it an integration test sitting in a unit test of the file format.

I will remove that case, its slot declaration, and the three includes, so that the file depends only on "strongstore.h" and the test folders. Rewriting it inside the file against narrower interfaces would still need the session to perform a move, so it would not really decouple anything. Keeping it as it is means every store test build pulls in the session and settings code.

I need to keep coverage, not just move code around. The security test's `strongProtectionEndToEnd` already opens a strong store, locks it, and then accepts "key9" with `scopeProgramOnly`, which looks like the move out of strong. The check that seems not to be made anywhere else is the empty-passphrase case. After the lock and relock, I will capture `fileBytes` of `strongStore()`, open settings, click `acceptButton` without typing anything, then compare the bytes again and confirm the scope is still `Scope::Strong`. This tests it through the dialog, the way a user reaches it, which is stronger than calling `applySettings` with `{}` directly.

The comment in the removed case says the kill test goes round every move. So the move into strong, and the on-disk state after each move, are probably covered there too. That still needs a look before I rely on it: if the move into strong and the "plain store and copy both gone" checks are not covered elsewhere, they should be added to the end-to-end test rather than lost. I also have to check whether helpers such as `settingsLine`, `storeBytes`, `kRecords`, `kSmall` or `RecordList` are now unused in the store test and would produce warnings. Finally, `fileBytes` must be reachable from the security test, and it probably is, since that test uses it in the new check.